Several timer components use an ad-hoc shared_ptr<char> as a "was I deleted during my own callback" marker. Each one guards its handler this way, and the pattern is hard to read and easy to get wrong. They should share one clear, named lifetime-token facility instead.

TJvThreadTimer, TJvTimer and gui::TTimer each hold a member set to std::make_shared<char>(). Before running a handler that might free the component, they copy it into a std::weak_ptr<char>. Afterwards they check expired() before touching the object again, for example to clear FFiring, to restore FInTimerEvent and FEventThread, or to pass `this` to Application->HandleException. The trick works, but nothing in its type says what it is for. The char payload is meaningless, and each class pulls in <memory> only for this.

I'll replace it with an rtl::TLifeToken that offers Watch(), which returns a TWatch, and Alive() on that watch. Each header includes platform/rtl/LifeToken.h in place of <memory>. The logic turns around: expired() ? nullptr : this becomes Alive() ? this : nullptr, and each guard must be flipped exactly once. A test should free a timer from inside OnTimer, both normally and while throwing, and confirm the code neither writes back to the object nor reports it to HandleException.